A brush that has a bitmap assigned still paints as a solid or hatched fill, and the image is ignored. Brushes should paint with their bitmap as a repeating pattern when one is set, so canvases can fill areas with bitmap textures the way users expect.

Right now TBrush::Handle builds a LOGBRUSH from the brush data. It sets lbColor from ColorToRGB(data.Color) and then always chooses lbStyle by switching on data.Style. The brush data can hold a Bitmap, but it never reaches GDI, so painting with that brush gives a plain or hatched fill and no pattern. I will check data.Bitmap first. When it is set, I use BS_PATTERN and pass the bitmap's handle in lbHatch. When it is not set, I fall back to the existing switch on the style.

BS_PATTERN wants a device-dependent bitmap, so I call SetHandleType(TBitmapHandleType::bmDDB) on the bitmap before I take Handle(). That does change the bitmap's own handle type as a side effect, which I accept. This needs the Bitmap header included here. A test should set a bitmap on a brush, fill a rectangle, and check that the pixels repeat the pattern. It should also check that a brush without a bitmap still honours its style, including the bsClear path that BrushCopy relies on.